When the system stops audio capture in the middle of a take, for example because the sound server restarts or the device goes away, halvo-record ends the take at once, even if capture could resume a second later. Long unattended recordings are lost to brief glitches. It should keep trying to resume for a while (a minute by default, configurable, and with a way to turn retrying off). The file should keep its timing by writing silence for the gap. The user should be told what is happening, and the tool should give up clearly when the time runs out.

Today the main loop in `record` polls the wake pipe and the keyboard every `kRedrawInterval`. Every helper event goes through `judge`, and the first event that yields a `Failure` breaks the loop. A `streamStopped` signal is one of those events, so a stream the system cut ends the take with the stream-stopped status. Space already toggles a user pause by calling `helper->stop()` and `helper->start()`. Sending START again is therefore a known way to get capture back, and nothing in the loop tries it after a stop the user did not cause.

I want the loop itself to own the recovery, not push retries into the helper or restart it. The loop already has a poll timeout, a clock and the helper handle. A small `Recovery` record can hold the cause, when the stop happened, the current delay, the next due time and whether a START is waiting for an answer. When the record is waiting to send, the poll timeout shrinks to the time left until it is due. Retries back off: 0.5 s, then 1 s, 2 s, and 4 s from then on. That catches a server that restarts almost at once without hammering one that is slow. The delay doubles and is capped, and the next due time never goes past `stoppedAt + retryLimit`, so the last attempt lands on the limit. Once `now` reaches the limit I report how long capture was missing and end with the original stop as the failure, so the exit status stays the same as before. A `retrySeconds` of 0 or less keeps the old immediate failure.

Answers need care. A `permissionDenied`, `noDisplay` or `captureFailed` signal, or another `streamStopped`, that arrives while a retry START is pending is a refused attempt, not a fatal error. `refusalOf` words the reason. Outside a pending retry the first three of these signals still go through `judge`. The helper answers a START within its own 5 s, so if no answer comes within a 10 s deadline I count the attempt as refused and the recovery cannot hang. `captureStarted` clears the recovery.

There are edge cases around pausing. A stop that crosses the user's own STOP only gets a note, because the user's next Space resumes capture. Space is ignored during recovery so the user's START and STOP cannot tangle with the retries. Both the user's resume and every retry call `recording.captureStarting()` before sending START. Lines and audio travel through separate pipes, so the first audio can arrive before CAPTURE_STARTED. If a fixed duration runs out during a gap, `completeGapIfDue` fills the rest with silence and the take completes. Gap reports are also collected after `helper->shutdown()` so a gap that closes while the helper quits is still reported.

Other pieces have to change with this. `Recording` gains gap handling: `beginGap` and an `addAudio` that takes the arrival time and writes enough silence to keep the file length equal to the wall time since the anchor. A resumed capture in a different format must end the take cleanly instead of being converted. `Options` needs `retrySeconds`, and the status line needs a third state, so `statusLine` takes a `TakeState` in place of a bool.

Tests should pin down several things: the retry schedule and its clamp to the limit, giving up exactly at the limit with the stream-stopped status, the silence length after a gap of known length, a refusal or a repeated stop while an answer is pending counting as a failed attempt, the answer deadline, a retry time of zero keeping the old behaviour, a stop during a pause not starting recovery, and a duration that expires mid-gap being completed with silence.